Today the main window can only reach the channel database through the values handed in at launch: the VELARTIS_DB_* environment variables, the MariaDB option files, or the built-in defaults. A desktop user has no way to set the server, user and password from inside the program. The wanted outcome is a File menu entry for the channel database settings. Those settings are saved and used at the next start, and the password is kept in the desktop's secret store, or asked for once per start when no store can give it. Values from the environment still win.

Right now CppWnd takes a T_dbConnOverride in its constructor and keeps it as conn_. setConnection replaces it, and every job uses it. Nothing in the window knows where the values came from. The environment's values, the option files and the window's own choices cannot be layered, and there is no place to put a password. I need two copies. given_ holds the constructor's values untouched, and conn_ is what jobs use, recomputed from given_ plus the saved settings. That way the environment keeps priority however often the dialog runs. I am also adding a read-only connection() accessor so tests and callers can see the result.

For the password I am adding a SecretStore pointer that can be injected with setSecretStore, before Create. It falls back to a lazily made desktop store held in desktopStore_. Tests must never touch the real keyring, so the fixture should inject a memory store. When the store is unavailable or has no entry, useDbSettings asks once, after show() and noteRowsBeyondWindow(), and keeps the answer only in dbPassword_. The prompt should name the user and server, meaning socket before host, then the configured defaults. When no store exists at all, it should say so first.

Other pieces have to move too. The File menu needs a "Channel database…" entry, and since that label has a non-Latin-1 ellipsis, the menu text should be read as UTF-8. The new id has to be usable during a job, and the comment on dbConnFromEnv needs updating. Tests should pin down a few things: environment values beating saved settings, the store password being used with no prompt, a single prompt when the store fails, and the dialog's result changing connection().